The job-control tests keep their own small helpers for driving a shell in tmux. One waits for a bare "$" prompt, one types a line and presses Enter, and one waits for the program's frame. The bash command line is also spelled out inline. Other tests, such as ones that want to run under sh as well as bash, or that send frames to a file, would have to copy all of this. These steps should be something any tmux-driven test can reuse. The job-control tests should keep behaving exactly as they do now.

Right now the JobControl fixture builds its interactive shell by passing the literal "bash --noprofile --rcfile \"$D/profile.sh\" -i" to TmuxRun. It has three static helpers for this, among others. at_prompt scans the pane's lines from the bottom and succeeds when the last non-empty one is exactly "$". say types a command and presses Enter. frame_is_up waits for #{alternate_on} to be "1" and for kBanner to appear in the pane text. Every test calls these as free functions on a TmuxRun reference, for example say(*run, ...), at_prompt(*run) and frame_is_up(run).

None of this depends on the fixture. Each helper only uses TmuxRun's public surface: pane(), type(), press() and format(). The fixture just happens to be the only place that needs them so far. Once a second test file wants a shell at a prompt, or wants to wait for the frame, it would have to copy them, and the copies would drift. The prompt check and the banner check are exactly the details that should have one definition. So I'm moving them onto TmuxRun as say(), wait_for_prompt() and wait_for_frame(). That class already owns type() and press(), and these are the next layer up. Keeping them as free functions in a shared header was the other option. Member functions read better at the call sites, and they can reach dir_ without the caller passing it.

The shell command moves into a harness function, interactive_shell(shell). For "bash" it returns the same command line the fixture uses now, so the bash tests keep their exact behaviour. For any other shell it sets ENV to "$D/profile.sh" and PS1 to '$ ' and runs the shell with -i. That gives sh the same "$ " prompt, and wait_for_prompt can stay one exact-match check for both shells. I'll document it in the header as taking "bash" or "sh".

wait_for_frame gets an optional to_file flag, defaulting to false. When it is set, it looks for kBanner in "$D/out" instead of checking the alternate screen and the pane, because a run whose frames are redirected never shows them in the pane. The default path has to stay exactly what frame_is_up did. Otherwise every converted call here would change meaning. The harness source will need to include frame.h for kBanner. It will also probably use slurp, which I should confirm is reachable there.

The fixture itself gets smaller. bash() uses interactive_shell("bash") and run->wait_for_prompt(), then run->say() for the stty line. report_after_wait and report_after_foreground call run.say(). The three statics go away. In KillEndsAJobWaitingForTheTerminal, FgAfterAStopByAnotherProcessTakesTheTerminalAgain and ClosedStandardDescriptors, each call becomes the member form. A few ASSERT lines get longer, so their streamed messages wrap onto a second line. The failure text, such as "no prompt after Ctrl-Z" and "no prompt after the stop", stays word for word. Any test I miss will fail to compile, because the statics no longer exist.

Because the bash paths behave the same, the tests that already exist are the check. They should pass unchanged, which shows the prompt, say and frame waits are equivalent after the move. The new parts, the sh variant of interactive_shell and wait_for_frame with to_file, are only exercised once a test runs a job under sh or sends frames to "$D/out". That test should confirm that sh really prompts with a bare "$" under that ENV and PS1. It should also confirm the banner shows up in the file.